Counting records into the table's bucket counts is slow once there are millions of records. The per-bucket counts then no longer fit in the processor's caches, so each count update waits on its own memory miss, one after another. We also need to combine several separately built sets of counts for the same number of buckets into one, and that merge should be cheap when most buckets in a set are empty. Counts must stay exact, including buckets of 255 records or more. Running out of memory should surface as std::bad_alloc rather than wrong counts.

Today BucketCounts keeps one byte per bucket in mSizes. A byte of 255 (kCounted) means the real size lives in the sorted mLarge vector. add is defined out of line, so every record pays a call even when all it does is bump a byte. There is a prefetch(index) member, but a caller has to arrange the lookahead by hand. In practice each count update touches a cache line that is probably cold when the bucket array is large, and the misses run one after another instead of overlapping.

I want a small helper that takes hashes one at a time and requests a bucket's byte well before it writes it. CountAdder keeps a ring of kAhead (16) bucket indices. On each hash it first adds the record whose index was prefetched 16 hashes earlier, then computes the new index, stores it in the freed slot and issues __builtin_prefetch on sizes() + index. finish drains whatever is still waiting. For that it must start at mSeen - kAhead when more than kAhead hashes were seen, and at 0 otherwise, then reset mSeen. For the helper to prefetch itself, BucketCounts exposes its byte array through sizes() instead of a prefetch method, and the prefetch member goes away. Callers of prefetch need a look.

To make the common case cheap, add moves into the header. A byte below 254 is simply incremented; only at 254 and above does it fall to an out-of-line addToLarge, which holds the old promotion and increment logic. I also add countsAside(index), which is true from 254 on. That threshold is exactly when reserveOneMore and add touch mLarge, which all buckets share. A caller coordinating several threads can probably use it to decide when shared state is involved.

For merging, addAll walks the other counts bucket by bucket and asserts the bucket counts match. Most buckets in a partial set are empty, so at every multiple of 8 where eight full bytes remain I read them as one uint64_t via memcpy, which avoids aliasing and alignment trouble, and skip them if all are zero. A tail shorter than eight falls through to the per-byte path. A nonzero byte below 255 whose sum with ours stays at most 254 is added directly. Anything else takes the exact count via other.size(b) and goes through reserveOneMore plus add once per record, so promotion to mLarge follows the one existing path. This is slow for huge buckets but rare. If an allocation fails partway, some records are already added, and the documentation says so rather than promising rollback. The header needs <cstddef> for std::size_t, and the source file needs <cstring>.

Tests should check that CountAdder gives the same counts as plain reserveOneMore plus add for fewer than 16 hashes, exactly 16, and many more, with finish called and the adder reused afterwards. They should cover a bucket crossing 253, 254 and 255 through both add and addAll, including merging two sets whose sums cross 254 and a source bucket already in mLarge. They should also use bucket counts that are not multiples of 8, with empty runs both aligned and unaligned, and check countsAside at 253 versus 254.